When an earlier recording closes its track but fails to close its session, the next burn closes that dangling session and then refuses with a "left open" wrong-state error. The user has to read the disc again and rebuild the image for the new next writable address before burning. The burn should instead carry on by itself. It should place the same image at the address the closing gives the next session, and it should leave every earlier session intact.

Today RecordTrack checks for a last track whose session matches the next session, which means a closed track in an open session. In that case it calls CloseSession and, when that succeeds, returns Refuse(STARBURN_STATUS_WRONG_STATE, …) because the image it was given was laid out for the old address. The test pins that behaviour down. The first burn after the failed close gets WRONG_STATE and "left open", a second query shows the new sessionStart at next + 100 + 6900, and only a second burn succeeds. The fix is to survey the disc again after CloseSession. If the survey shows no next session, the call refuses with "the disc in … is closed". Otherwise it re-lays the image at layout.next.nextWritable and reopens the source. For that I add ImageTree::Relocate. It refuses if the layout is stale against the tree generation, copies the existing ImageOptions with a new startAddress, and on failure lays the old options out again so the image stays usable. The existing StartAddress check after this block then passes naturally.

The test should burn THIRD once at the stale sessionStart and expect STARBURN_OK. It should expect the label THIRD and a following sessionStart of next + 100 + 6900 + 50 + 6900. It should also check that THIRD's blocks sit intact at next + 100 + 6900, and that FIRST and DANGLING remain intact. The comments in the code and in the test must describe the re-layout rather than a request for a new image.